The test that closes a modified document, FileDialogTest.TheDocumentsQuestions, routes the file-name prompt under the dialog name "SaveAs". The application now asks for the file name through a general file dialog named "FileDialog", so the test needs to register its handler under that name. Otherwise the prompt reaches no handler, and the test no longer covers the close-and-save path.

The test starts the application and marks a new document modified. It hands two dialog names to the application's own handlers through app->QtUi().RunDialog: "SaveChanges" and "SaveAs". It then answers IDCANCEL and expects CloseDocument to fail with exactly one message box. Elsewhere the document-files tests now script the file name by handling "FileDialog" and setting the path on a FileDialogRequest. So the program's save prompt probably goes by that name now, and a handler left on "SaveAs" would never be asked.

The fix is to register the same pass-through handler under "FileDialog" and to reword the comment so it names the file dialog instead of SaveAs. I keep the pass-through and do not script a path, because this test is about the program's own dialogs answering the question. The assertions stay the same: cancelling still leaves the document open, and only the one message box is recorded.